When a save from one of the tool windows fails, the red failure text beside the buttons often becomes unreadable. It shares the row with the hint and the tool's own choices, so on a narrow window it shrinks to a few letters, and it can also squeeze the buttons or the choices. The text should stay readable: beside the buttons when there is room, otherwise on its own line just above them, with the window growing taller to fit. Separately, a failure is only written to the log if its window was already closed. Every failure should be logged, with the file it concerns.

Today VueOutil builds the failure text as a plain word-wrapping QLabel: 12-pixel type, colour #d62d20, at most two lines high. terminerRangee places it in the row with stretch 2, and ajouterAide places the hint with stretch 3, so both take shares of whatever width the row has. The buttons and any fixed-size choices are squeezed by the same arithmetic. On a wide window this works. On a narrow one the label can end up a few characters wide, and a message wrapped into that space and then capped at two lines says nothing.

I want the fixed pieces to keep their size, and the failure text to be what gives way. The first step is to give the hint no stretch factor and a minimum width of 120, so a long hint wraps instead of pushing the buttons. The failure text becomes a small widget of its own that can elide to a single line in the row, or show up to two lines when it stands alone. Its text is read and set through texte and setTexte, and setSeul switches it to the standalone mode. That widget lives elsewhere and still needs a look so that its eliding and two-line cap behave as described.

The placement is decided once, in terminerRangee, after the spacing and stretch go in. I sum the buttons' size hint, the 8-pixel gap, two spacings, and each widget already in the row whose horizontal policy is Fixed, counting its hint plus one spacing. I subtract that from the window width Outils::largeur, less 32 for margins. If at least 140 pixels remain, the text goes in the row. Otherwise it goes into pile_, just before the last item, aligned right, and a flag records that it sits above.

I could re-decide on every resize, but these windows have a known width, so deciding once is simpler and avoids the text jumping between the two places. Relying on the Fixed policy is a heuristic: a choice widget with another policy will not be counted. I have to check that the tools' choice rows are actually marked Fixed.

When the text sits above, showing it adds a line to the stack. If I did nothing, the layout would squeeze everything else to make room. So setErreur activates pile_ and compares its total size hint with the current height. If the stack needs more, it fixes the window's height to that value and resizes the view to match. It only ever grows, and only for a non-empty text with a live window. Clearing the error hides the text but leaves the height as it is, which I accept. The header needs the new erreurAuDessus_ member and the new type for erreur_.

For logging, sauver currently keeps only the file name and writes a qCWarning only when the view has gone away. Instead, the worker thread will call Echecs::journaliser with Conversions::journalConversions(), the full source url and the exception, in the catch block, before the result goes back to the main thread. Every failure is then logged whether or not a window remains to show it. The closed-window branch can drop its own warning. I need to confirm that journaliser can be called from a pool thread.

A test should pin down the threshold: a narrow row places the text above, a wide one keeps it inline. It should also check that a failure grows the window when the text is above, and that a failure is logged even while its window is still open.